When a label cannot be printed, the explanations for a failed element, a line cut short and a missing value quote the cell's text and the column's name exactly as they are. If either holds a character the label font cannot draw, the quote looks like other text and nothing says so. The user then cannot tell why a value fails or which column is meant. These explanations should mark such characters the same way the quantity errors now do, for both the quoted text and the column name, and the quoted text should still be cut to quote length.

Today `label_explain_failure` and `label_explain_cut` quote the text with `engine_quote`, which only cuts it to `ENGINE_QUOTE_BYTES`. `source_of` puts the raw column name into " in column %s" or " in the %s field" with `snprintf`, in a 160-byte buffer. `label_explain_missing` ignores `source_of` and writes the raw column itself. None of these checks for characters the font hides. The quantity parser is moving to `words_mark`, which probably marks those characters in place and names the subject ("it", "the column's name") while cutting to `ENGINE_QUOTE_BYTES`. I want the label explanations to follow the same convention, so a hidden character reads the same way in every message.

So `shown` becomes a `words_mark` of the text as "it", in a `WORDS_QUOTE_SIZE` buffer. `source_of` marks the column as "the column's name" and writes with `engine_message` and `engine_message_clear` instead of `snprintf` and a bare NUL. I could have appended an "unseen" clause after the sentence, as the old quantity code did with `bitmap_font_unseen_clause`. But that code is being dropped, and marking inside the quote keeps each remark next to the thing it describes. Because the column name can now grow once it is marked, the source buffers become `WORDS_QUOTE_SIZE + 32`, leaving room for the surrounding " in the … field" words. `label_explain_missing` should build its untyped message from `source_of` too, so the marked header appears there as well and the wording stays in one place. The typed case keeps its "no %s typed" wording.

`label_explain_cut` gets a line pointer and a length rather than a terminated string. `words_mark` takes a C string, so I copy the line into a `std::string` first, which is why `<string>` is included. An embedded NUL would end the quote early there, which I accept. In `source_of`, `header` is only filled when a column exists, and it is only read on those branches. When there is no column the source is cleared, as before.

Tests should pin down five things. A column name with an undrawable character is marked in the failure, cut and untyped missing messages. Cell text with such a character is marked in the failure and cut quotes. A long value is still cut at quote length. A typed table still says "in the … field" and "no … typed". Plain text and headers produce the same wording as before.